Fits that run on worker threads read the global fit's options, such as whole-spectrum fitting and the tuning variables, straight from shared state. The main thread can change that state at any moment. A worker should instead use the settings in force when its fit was requested, so that changing a variable mid-fit affects only later fits.

Today globalFitOptionI reads globalFit.properties under a function-local std::mutex. That only protects concurrent readers. The main thread writes the table without taking that lock, for example through putI on "fitSpectraTotal3D", so workers still race with it. Changing an option halfway through also makes one fit mix two settings. The same problem applies to the Vek_fit* variables that the residual and Jacobian read on every evaluation, such as Vek_fitFiniteDiffScale, Vek_fitSmallRateScaling, Vek_fitMinParamDelta and Vek_fitWhichFitter.

Locking the writers as well would fix the race but not the mixing. So I am reading from a per-run copy, runSettings(), taken on the calling thread when the fit is requested. globalFitOptionI maps its three known keys onto that copy. Any other key asserts. dflt stays in the signature for the callers, because the copy applies the same defaults. Tests should show two things. First, a SetVar sent while a fit is blocked changes only the next fit, and the change must be bit-exact in the rates, chi2 and call counts. Second, a storm of SetVar calls during a fit leaves that fit's result unchanged.